Parts of the sources do not match the project's clang-format style. Short if-bodies sit on their own line, and long QStringLiteral statements wrap in ways the formatter would change. Bring the layout into line with the formatter so that format checks pass and later diffs carry no layout noise, with no change in behaviour.

In ReportDefinition, likePrefix puts the escape character '!' in front of '!', '%' or '_', and that single-statement body sits on a line of its own. In forKind, the AlertLog statement is wrapped inside the QStringLiteral parentheses. The formatter wants the short if-body kept on the same line as the condition. It also wants the break after the assignment, with the whole literal on the next line. Neither change touches the SQL text, the ESCAPE '!' clause, the bind order or the '%' suffix, so the query and its parameters stay byte-for-byte the same.

I am not reshaping these by hand one at a time. I am running the formatter over the related files too: the seeding tool, the alert end-to-end test and the reports test. That keeps the style consistent across the whole set. No new test is needed. The existing report tests still have to pass unchanged, which confirms that the statement text and the likePrefix escaping are untouched.